Creating the group windows is slow at start-up, and it happens even though none of them is on screen yet. Across the windows there are 65 lists, and each one prepares its popup when it is built, although nobody has opened any of those popups. Building a page also lays out and measures that page while its window is hidden. I want window construction to cost less. The lists must still be exactly as wide as 36 characters plus an icon, both when a window is shown and when a list is measured before anything else has asked for its size.

Right now BuildPage creates each list as a plain QComboBox. It calls setSizeAdjustPolicy(AdjustToMinimumContentsLengthWithIcon) and setMinimumContentsLength(36) straight away. Asking a combo box for that policy makes it build its popup at once, so every list on every page of every group window pays for a popup at construction time. BuildPage also fills the page first and only calls ParameterTabs->addTab at the end. The first page added becomes the current one, so it gets laid out and measured while it is full, for a window that is not on screen. A smaller cost sits in the unit labels: each one measures "WWWWWW" with horizontalAdvance, although they all use the same font.

The only thing the size policy changes is the reported size. I can move it to the first moment someone asks for a size. I'll add a small QComboBox subclass, TSizedList. It sets the minimum contents length in its constructor, and it overrides sizeHint and minimumSizeHint to switch on the policy before delegating to the base class. The switch happens inside const methods, so it needs a const_cast. It only changes the policy when the policy differs, so later calls cost nothing. One alternative is to keep plain combos and set the policy on the first show or polish. That would miss callers who measure a list before the window is shown, such as layouts on an unshown page or a test. Hooking the two size hints covers every path that reads the size.

For the tab, I'll call addTab right after creating the empty page, before the layouts and widgets exist. Becoming current then costs next to nothing, and the later adds just invalidate a layout that is not visible. I need to check that nothing between creation and the old addTab position depends on the page not yet being in the tab widget. The object names and parents are set on the page itself, so I don't expect a problem. For the unit labels, I'll compute the width once per page into a local that starts at -1 and reuse it. The code comment should say why.

Edge cases: a list's width has to match a reference QComboBox that has the same items and the policy set eagerly. It also has to match whether the first request is sizeHint or minimumSizeHint. Setting the policy inside a size query may call updateGeometry. That is harmless during a query, but I should confirm it does not recurse. Since the setter runs only once, it should not.

The test should build a reference combo for a given list with the old eager configuration and the same item texts, then compare the pair of sizeHint and minimumSizeHint. It should do this for a list in a window that was never shown, then open group A and check lists on the current page and on pages not yet shown. It should also assert that the shown list's real width is at least the reference width, so the layout really used the late size.